The stability driver and the calculators are handed the whole results record, mutable. That gives them access to result sets, sort state and display keys they should never touch, and it lets a calculation write into the snapshot. The geotextile reinforcement step also quietly falls back to the snapshot's own sheet records when no sheet set is passed. I want the calculation side to see only the inputs it computes from, read-only. The sheet records it fills should always be named explicitly by the caller. That way the boundary is clear and search threads cannot share writable state by accident.

Today CCalcDriver and CCalcBase each hold a CPrmResult* m_pData, and so does everything they call into. CreateSliceList, CollectBoundaries and CalcCustomLoad only read it: m_Reference, m_Calc, loads and terrain. KeisanFsGeotext is the one that needs it mutable. It picks the geotextile records from an optional CPrmGeotext* own, falling back to data.m_Geotext. It also takes a non-const CSpBlockArray& from data.m_Tikei.m_blocks. So the mutable pointer exists mostly to serve that one fallback.

I'll move the input members (jobsite, grid, reference, ground, dam, soil, load, section and the rest) out of CPrmResult into a base, CCalcInput, which CPrmResult now derives from. The calculators then hold a const CCalcInput*, and existing callers can pass a CPrmResult* unchanged. I prefer this over keeping CPrmResult and only adding const, because const alone still exposes the result sets and couples the stability code to the results headers. The geotext parameter becomes a required CPrmGeotext& so the writable records are always explicit. Callers that passed nullptr must now pass the snapshot's m_Geotext themselves. I need to find each of those, and the blocks access must become a const reference; whatever consumes that array may need const-correct lookups, which I still have to check. While I'm in the file, the local Defined wrapper can go in favour of calling IsValidValue directly.

Tests should pin down that Fellenius Fs and the geotextile totals match the old results for the same case. They should also confirm that a search thread's own sheet copy receives the records while the snapshot's sheets stay untouched.